The AVX2 row conversion from packed BGR to separate Y, Cb and Cr planes is slower than it should be. Each 16-pixel step spends many shuffles and ORs just separating the channels, then widening and interleaving them, and adds the rounding bias separately. Up to 15 leftover pixels per row go through the slow per-pixel code. Wide images pay for this on every row. The vector path should do much less work per pixel and handle the row's end mostly in vector code. Its output must stay byte-for-byte identical to the scalar conversion, and it must never read or write outside the row.

Today ConvertRowAvx2 steps 16 pixels at a time. It loads three 16-byte blocks and builds each channel with three vpshufb selections from kGather ORed together, then zero-extends to words. It unpacks R with G and B with zero into 32-bit pairs for vpmaddwd, adds a separate bias vector per plane, shifts, and packs. Because the two 128-bit lanes end up out of order, it finishes with a permute. That comes to nine shuffles plus ORs, conversions and unpacks before any arithmetic. Whatever is left after the last full step, up to 15 pixels, goes through ConvertPixels one pixel at a time.

The key observation is that vpshufb works within each 128-bit lane. A lane can hold 4 whole pixels (12 bytes), so one shuffle can pick bytes straight into the word pairs vpmaddwd wants, with no separate widening or unpacking. I will use one selector for (R, G) and one for B. The word above B gets a constant bias unit, so the multiply-add also adds the rounding bias. With kBiasUnit set to 1 << 14, luma weights that word by 1 and chroma by 257, which should reproduce kRound and kChromaBias exactly. A static_assert will enforce this. Both values and 257 fit in signed 16-bit words, and the products stay well inside int32, so the sums equal the old ones. I prefer this to adding the bias after the multiply, which costs an add per plane per half, and to widening the existing gather to 32 pixels, which keeps all the channel-separation work.

Reading bounds need care. A 16-byte load at a group's first byte reads 4 bytes past the group. For the lower lane that stays inside the step. For the upper lane I load 4 bytes before the group, at kUpperLaneOffset, and shift its selectors by the same amount, so the load ends exactly at the group's last byte. In a 32-pixel step the lower lanes cover groups at bytes 0, 12, 24 and 36, reading up to byte 52. The upper lanes cover groups at bytes 48 to 84, reading from byte 44 to byte 96, which is the step's end. The 16-pixel variant works the same way within 48 bytes.

Output order is handled by the lane layout: the lanes of the four loads hold groups (0,4), (1,5), (2,6) and (3,7). Then two packssdw and one packuswb leave 32 bytes in pixel order, and the permute goes away. The 16-pixel form uses groups (0,2) and (1,3) and combines its two lanes with a 128-bit pack.

For the tail, I rerun the last full step ending at width. For widths of 32 or more that is the final 32 pixels. For widths 16 to 31, I convert the first 16 pixels and then the last 16. Only rows under 16 pixels use ConvertPixels. The overlap rewrites bytes with identical values, which is fine as long as the output planes never alias the BGR input; callers probably guarantee this, but it needs checking. Rows of exactly 32 pixels, or exact multiples of 32, skip the tail entirely.

A test should compare ConvertRowAvx2 against ConvertPixels for every width from 0 to at least about 100. That covers below 16, 16 to 31, exact multiples of 32, and every remainder. It should use random pixels plus extremes such as all 0 and all 255, which exercise clamping and the signed pack. It should also put the row against the end of an allocation, or run under a sanitizer, to confirm no reads past 3·width bytes. Guard bytes after each output plane should show nothing is written past width. The HasAvx2 dispatch stays as it is.